The whole-register copy and programming forms each build the same run row by hand: a progress bar and a disabled "Anuluj" button. Keeping two copies in step is error-prone. Both forms should share one definition so the row looks and behaves identically.

Today the TKopiaKasy constructor builds its own QHBoxLayout. It holds a QProgressBar with range 0 to 1 and value 0, stretched with factor 1, and a QPushButton labelled "Anuluj" named AnulujKopie, disabled until a run starts. The row is appended to `top`. TProgramowanieCalejKasy does exactly the same, only naming its button AnulujProgramowanie. Both forms already use wholesummary for their summary table, so that is the natural home for a shared builder. It takes the parent, the target box layout and the cancel button's object name, and returns the bar and the button. The object name has to stay a parameter, because each form keeps its distinct name.

Each form still keeps its own Postep and cancel members from what the builder returns. Later code that enables the button or drives the bar should be unaffected. While tidying wholesummary I also move refusedLines and the records count text into wholereg, beside summaryLines. That drops the link/answers dependency from wholesummary, and the programming form's call site then needs to point at wholereg. A test should check that AnulujKopie can be found by name, starts disabled, and that the bar starts at 0 of 1.